The timing diagram labels every output trace by its number (out0, out1 and so on), even when the user has named outputs such as "laser" or "camera". Traces should carry the user's names, falling back to out<N> for unnamed outputs. The axis should also state the span shown, e.g. "1us to 1.2us", using the same wording as the title and cdmsim's end line. Without this, users have to map bit numbers to devices in their heads and work out the zoomed span themselves.

Today a DiagramTrace holds only the bit, starts_high and pieces. Whatever draws the trace names has to make up "out<bit>" on its own. RunRecord::model has no way to take the output names, so build_diagram can't pass them through. add_unchanging_traces pads the output rows without a name as well. The model also has no text for the visible span. It only has ticks built from the start and end times.

My plan is to put a label string on each trace and fill it in when the model is built. I'll pass the names as a pointer to OutputLabels through DiagramSource, and give RunRecord::model a default argument of nullptr. That way existing callers keep working and get out<bit>, from a static unnamed OutputLabels. add_unchanging_traces needs the labels too, so padded rows are named the same way as changing ones. For span_label, I'll use the start time only when from is greater than 0; otherwise it shows just the end time. The tests should pin down three things: a named trace reads "laser", an unnamed call still gives "out0", and a zoomed view from cycle 100 to 120 at 100 MHz reads "1us to 1.2us". A padded row's label should equal labels.label(bit).